The firmware tests check the firmware on only one idealised board. Nothing checks that it starts with the watchdog configured, the reset cause cleared and no pin floating. Nothing checks that the watchdog never resets it while it waits or answers, or that it recovers a pad pin left in the wrong state. Replies are not checked across realistic wirings and component tolerances, with pads shorted to the supply, or with a contact that closes only briefly during a scan. Nothing proves these checks would catch a firmware that gets any of this wrong. Each of these needs a test.

The board tests today load the ELF with `boardLoad` and run a fixed `kStartUpMicros` of 1000 before each test. The fixture's `exchange` loops in `kStepMicros` slices until `replyComplete` sees the 0x4000 terminator plus checksum, or until `kReplyWaitMicros` runs out. `expectedReply` is built locally from a `ContactController`. The only fault modelled is `board.grounded`. Every pad is effectively an ideal switch on its pin, so the firmware's settling, recharging and guarding logic is never stressed. A firmware that skipped any of it would probably still pass.

I want the same firmware judged on circuits that differ. There should be series resistors and external pull-ups, poor contacts, skin leakage, and pads shorted to either rail, each at the corners of pull-up, capacitance and input thresholds. That needs a board model whose pad circuit is configurable, which `PadCircuit` will be. The emulated chip is split out as `board.chip`, an `AvrBoard`, and the pad state sits in `board.pads`. Starting, exchanging and reading a reply become `boardStart`, `boardExchange` and `boardReply`, so each check can spin up its own board. The link and pty helpers switch to the `avrBoard*` calls on the chip. The fixture then shrinks to `boardStart` plus a one-line `exchange`. The tests that drive raw bytes, `IgnoresEveryByteButTheRequest` and `AnswersEachOfTwoRequestsInARow`, talk to `board.chip` directly. `expectedReply` probably moves into the shared check header with `checkPatterns` and `boardCheckCorners`.

I write the checks as plain functions from a firmware path to a problem string, not as test cases. That way each check can run on the shipped ELF and on deliberately broken builds from the variant directory. The broken builds are: `settle0`, which reads the instant it drives low; `norecharge`, which leaves a pad to its pull-up; `unguarded`, which drives pads that read low at idle or stay high; and `onescan`, which trusts a single scan. Each of these must fail the check for what it breaks. Otherwise a check that passes everything proves nothing. The old grounded-pad test folds into the shorts check, which adds supply shorts and also demands that `board.pads.faults` stays empty, meaning no pin is driven against a short.

There are edge cases. With no series resistor, a pad touching a supply-shorted pad through roughly 40 to 100 Ohm reads low when driven, and no digital pin can tell. So the shorts cases use 10 and 1000 Ohm contacts, and I say why in a comment. For the flicker check, the request frame takes about 1.04 ms. I place a 150 µs contact at offsets from 1000 to 3000 µs in 100 µs steps, so every step is shorter than the flicker and no gap escapes it.

For the watchdog, the emulator powers on with PORF set, so finding MCUSR at zero shows the firmware cleared it. WDTCSR must have WDE and the 250 ms prescaler. DDRB must be zero with PORTB's low six bits set, and PD0 pulled up. To detect a bite, I count writes to MCUSR through an iomem IRQ notify after start-up. I run 600000 µs, more than twice the timeout, then answer 20 six-group requests, and expect no writes. For the disturbed pin, I force RP's pin to an output driven low. I allow one exchange for recovery, then expect a correct reply.

The differential test stays at 10000 states normally. Under the address sanitizer a reply costs roughly ten times as much, so I drop it to 500 there rather than let the suite crawl. A new `<functional>` include carries `FirmwareCheck`, and the emulator headers are included in an `extern "C"` block for the IRQ hooks.